A cut sheet is built today from one options bundle. That bundle mixes the design figures, how the elements are mounted on the boom, and the display language. Both front ends need to check one shared description of the antenna request before making a sheet. The language should be chosen separately, so the same request can produce a sheet in either language.

Right now `makeCutSheet` takes a `SheetOptions`, and `CutSheet` keeps a copy of it. Mode, frequency, diameter index, taper diameters, the mounting flags, boom diameter and language all sit side by side in that one struct. `applyBoomCorrection` reads the mounting from the sheet's options. The design window copies the whole options just to run the analysis again. It needs only the design part, but nothing lets it take that part alone. Language has nothing to do with what gets built, yet it travels inside the request.

I'll make `CutSheet` hold the request grouped into design, construction and match parts. Language becomes a separate member, defaulting to Chinese, and `makeCutSheet` takes it as its own argument. The boom-correction comment should then speak of the request. Every caller and test that filled `SheetOptions` needs updating, and the window's `readBuild` and reanalyse paths probably need a look as well. A shared check should refuse three cases: a bonded mount with no boom diameter, a taper that widens, and a hairpin whose wire spacing is narrower than its wire diameter. Tests should pin those refusals, and should confirm that engine errors still come back unchanged.